After the X report of the day runs, it leaves the program's date and time separators at '.' and ':', and every export later in the same run writes its dates that way, whatever the regional settings say. Nothing checks this today, and it cannot be checked against the simulated register, which does not yet answer report or journal requests. I want a test that shows a Z report document written after the X report uses those separators. A refactor could otherwise silently change the dates in exported files.

The effect only shows in a document produced after the X report, so the test has to export one before and after. The obvious one is the Z report of the demo's closed shift, report 412, fetched with GetReport and rendered through exchange::ZReportXmlText. In the simulator the journal entry points (GetReport, GetJournal, GetJournalParams and the rest) still answer "not yet". They need real answers backed by the simulated shift's documents before the test can run. I am wiring them through Run to the Simulator, and reading the journal out needs its own block cursor, which has to close whenever another command comes in, just as the batch cursor does.

For the test, I set US-style regional settings with a short date of M/d/yyyy, '/' for dates, '-' for times, and AM/PM markers, then connect. '-' is deliberately not ':', so the effect is visible and each character maps back unambiguously. I read DocumentDateTime from the exported XML with a regex. First I assert that the "before" value follows the regional pattern: digits with slashes, a hyphenated time, then AM or PM. That proves the export really honours the settings at the start, so the later comparison is meaningful. Then I click BitBtnXReportOfDay and assert exactly one message box came up, so I know the report actually ran.

The "after" value should equal "before" with each '/' turned into '.' and each '-' into ':', and nothing else changed. The field order and the AM/PM suffix stay as they were, because only the separators move, not the formats. Comparing whole strings rather than searching for dots keeps the test from passing if the format itself changes. The fetch uses a 178-byte buffer with last index 177, and the helper checks that both the API call and the XML conversion succeed, so a failure shows where it happened.